Several binary-level tests (UDP, web, telnet) each build the same scaffolding by hand. They write a script that moves the text pointers and saves the text to a file, run the binary hidden, check the exit code, then read the file back. This repetition is noisy and easy to get subtly different. I want one shared way to run a script through the binary and get back its saved text, so each test states only its own protocol steps and expected result.

In the IPv6 UDP server test, the script appends text.headpointer move to head, text.tailpointer move to tail, udp.close and text.save to file with a temp path. It then calls RunProgram on TarvBinary with "hide" and a 60-second limit, checks exitCode against zero with the output attached, and compares ReadFile of the saved file with "hello|::1|0". The web tests have their own local RunSaved that does the same with run.end and 120 seconds, and the telnet session test repeats it inline. I plan to put one helper in a tests/services header, taking the temp dir, a script name, the body and an optional timeout. It should append the pointer moves, the save and probably run.end, assert a zero exit code and return the saved text. The web helper then becomes a thin wrapper that still appends its errors marker.

For this test I keep udp.close in the body, since the close is part of the protocol, and leave the save to the helper. I drop the explicit 60 and rely on the helper's default, which still needs a look to confirm it is long enough. peer.join still runs after the binary returns, and the check that the client got the same reply stays. A test should still pin the exact saved string "hello|::1|0", including the zero run.errors. An SNMP through-the-binary test can then use the same helper.